The statement cache reuses a prepared statement whenever the SQL text matches, but the row limit is fixed when the statement is first prepared. A later caller asking for a different limit, or none, silently gets the first caller's limit and so too many or too few rows. Cached statements should behave the same for every caller. The comment on how long bound parameters must stay alive should also be made accurate.

TInstrucoes::Executar looks statements up in FPorTexto by text alone and passes limite only to the TInstrucao constructor, which applies it when limite is above zero. A hit for the same text ignores the limit argument, so the cache's result depends on which caller ran that text first. One fix is to key the cache on the pair of text and limit. I prefer to remove the limit from the cached path: Executar always prepares with 0, and any caller that needs a row limit builds its own TInstrucao, whose constructor still takes one. Callers that pass a limit to Executar have to change, probably to that direct form, and I need to check each one. While I'm here, the constructor can take the text by const reference, since it doesn't need its own copy.

The Executar comment says p must stay alive until the next execution. The looser rule is that it must outlive this execution's result until it is closed, so I'll correct the wording. A test should run the same text through the cache from different places and confirm that no row cap carries over. The new server-log helper could probably confirm which statements the server actually received.